The code that turns a byte count or a byte rate into a short "12.5 KB" style label is written twice: once for saved-file sizes and once for download rates. Both should share one formatter so the two labels agree. The saved-file size should keep reading as it does today, including at the top unit.

Today SavedFileText::size prints anything under 1024 as a plain count of bytes or byte. Larger values are divided by 1024 and kept dividing while they are at least 1024 and there is a bigger unit among KB, MB, GB and TB. The result goes through snprintf with "%.1f %s". DownloadProgressText::rate has nearly the same loop for KB/s, MB/s and GB/s, but it bounds the unit from the array size rather than a hard-coded 3. I am moving that logic into a helper, ByteUnits::scaled, that takes the value and a unit array. It can then take its bound from the array length, the way the rate code already does. Each caller keeps its own check for under 1024 and its own unit names, because the two wordings differ ("byte"/"bytes" against "bytes/s").

The edge case I care about is the top unit. A value above the largest unit must not step past the array; it should stay at TB with a large mantissa. A test case of 5 << 50 bytes, expected to read "5120.0 TB", pins this down. The existing KB, MB and GB cases check that rounding to one decimal stays the same. The rate tests probably need a look as well, since that code now goes through the same helper.